Values typed into the CV table and waiting to be written (column 15) currently survive reading a different decoder. If I enter changes for one loco, then put another decoder on the track and read it, those waiting values carry over, and write-all would send them to the wrong decoder. Waiting values should belong to the decoder they were entered for. Reading a different decoder should drop them and report how many were dropped. Re-reading the same decoder should keep them, and the lines listed should show they are still waiting.

Right now process_image keeps a local helper, waiting_values, which collects every CV whose column 15 is non-empty and differs from column 2. Around the listing call it snapshots those values and puts them back afterwards, so a pending value always survives a read. Nothing checks which decoder the image came from, so pending edits leak from one decoder onto the next. The session has no record of which decoder the shown values were entered for.

I will compare keys. image_decoder_key gives the type, firmware and identity stamp of the incoming image. That is checked against s.writing.shown_decoder, the key of what is shown now. If values wait and the keys differ, I clear column 15 for each one, set out.dropped_waiting to the count, and clear the flag s.flags.speed_table_changed. Then I record the new key as shown_decoder whatever the outcome, so the next read compares against this decoder. I take the snapshot once, before take_identity overwrites the session identity, and reuse it later for the restore after the listing. That way a dropped set stays dropped and is not put back. waiting_values moves out of this file into a shared header, because other code needs it too.

After restoring the values following a successful listing, I call mark_waiting_values, so the listed lines show their pending marks again. It must not run when the listing reports a failure. Tests should cover four cases. Reading a different decoder clears column 15 and reports the count. Re-reading the same decoder keeps the values and marks them. With an empty table, nothing is reported and the key is still updated. The first read with a default key and nothing waiting must not report a drop.